The sources are not clean under the project's code formatter. Trailing comments in consecutive declarations don't line up, includes are out of order, and some lines are too long. The code should match what the formatter produces, with no change in behaviour, so that formatting checks and diffs stay quiet.

In the wheel header, the two file-size constants sit on consecutive lines, each with a trailing comment: kTextWheelFileSize with 1880 and kBinaryWheelFileSize with 5120. The first comment starts one column left of the second. The formatter aligns trailing comments on adjacent lines, so it probably wants one more space before the 1880 comment. Most likely a hand edit left them out of step. I will let the formatter decide the whitespace rather than adjust it by eye. Only spacing changes; the expressions and values stay the same.

Other files need the same pass. In the fake-medium test support, the includes go in sorted order, with installer/install.h before platform/drive/drive.h. The helpFiles comment gets re-aligned. The one-line Read accessor is too long and gets split across lines. I will also run the formatter across the rest of the tree and check nothing else differs. No new test is needed. The existing tests should still pass, and a formatter check should report nothing.